The main screen class is called `MainWindow`, while the program, its tests and its comments all speak of "the main screen". The mismatch makes the code harder to read next to the rest of the UI. We want the class and everything that reaches for it to use "main screen" naming. That includes the documents desk, the finance calculator and the test fixtures. Behaviour must stay exactly the same, and every UI test should read in the same terms.

The documents desk header forward-declares `MainWindow` and holds a `MainWindow& mainWindow_`. It exposes `mainWindow()`, and `DocumentsDeskOf` and `OpenFinanceCalculator` both take a `MainWindow&`. The tests follow the same naming. They reach the screen through `fixture.mainWindow()`, hide and show it, search it for children such as `sectionsList`, and pass it to `DocumentsDeskOf` and `OpenFinanceCalculator`. Yet a comment in the finance calculator test already says "back to the main screen's first section", and the header comment reads "The desk of the main screen". I want the type name to match that wording.

This is a pure rename with no behaviour change, so I am not adding an alias or a compatibility shim. Keeping both names would only prolong the confusion. The class becomes `MainScreen`, the desk's member and accessor become `mainScreen_` and `mainScreen()`, and the UI test fixture's accessor becomes `mainScreen()`. I probably also need to update the class's own header and source, the navigator that owns the desk, and any other callers. I should grep for every `MainWindow` and `mainWindow` left in the project.

In this preview test the only edits are the `desk()` helper and the visibility checks around editing in the word processor and exiting. No new test is needed. The existing suite passing unchanged, with previews and the documents window still showing the main screen again on close, pins the rename down.